The Help and Remote help buttons on the start screens fail silently. Help opens "sugo.pdf" relative to whatever folder the program happens to run in. If the guide or a PDF viewer is missing, nothing happens. Remote help always tries to launch TeamViewerQS.exe, which does not exist on most machines, and says nothing when it fails. Help should find the guide shipped with the program, while a user's own copy in the working folder still wins. Remote help should start whatever program the user configures in vadmo7.ini under [Tavsegitseg] Program=. Every failure should be explained to the user in Hungarian, naming the file or setting involved.

Today TForm21's button calls openExternal with the bare name "sugo.pdf" and ignores the result. The existing comment even says a missing help file is not reported. TForm26 does the same with a hard-coded "TeamViewerQS.exe". The current test pins exactly that silence: it checks that the name was handed over and that the log stays empty. The cause of the complaint is twofold. The guide is located by the current directory instead of the install's share folder, and every boolean from the UI seam is thrown away.

For the guide I resolve the name through paths::find, so a copy in the working folder wins and the shipped one is the fallback. If the resolved file does not exist, I show a message with the path. If openExternal returns false, I say that no PDF viewer is set up. For remote help I drop the hard-coded Windows program. I could probe for a list of known tools, but a setting in vadmo7.ini is simpler and works on any platform. TForm26 has to read Program from [Tavsegitseg], explain when it is absent, and name the ini's absolute path so the user knows where to write it. It also has to report "nem indítható el:" with the program name when starting fails. QtUi::startProgram currently requires an existing path. A configured bare name like krfb would always fail, so it also has to fall back to QStandardPaths::findExecutable.

The test must not depend on the real working folder or install. I point the current directory at one QTemporaryDir and the share directory at another, and I restore both at the end so later tests are unaffected. The fake UI's openResult lets me drive both the success and failure branches, and clear() resets opened and log between steps.

The test should pin down several things. A missing guide gives exactly one message that starts with the "nem található" text, and nothing is opened. Once an empty sugo.pdf sits in the share folder, its full share path is opened with no message, and a failing viewer yields the PDF-viewer message. For remote help, having no setting gives one message mentioning the ini's absolute path and opens nothing. Writing Program=krfb makes it start "krfb" with no message, and a failed start reports that krfb cannot be started. The about dialog check stays as it is.